When a download starts and several connection slots are free at once, splitting the largest segment by repeated halving gives the connections uneven shares whenever the count isn't a power of two. The free slots should split the file evenly so every connection gets comparable work.

Today `SegmentMap::splitLargest` finds the segment with the most bytes left, refuses if that is under two `m_minPiece`, and otherwise cuts it at the midpoint, returning the upper half. `DownloadJob::fillSlots` calls it once per free slot. At the start that means halving the biggest piece again and again, so three connections get a half and two quarters instead of thirds. I'll give `splitLargest` a `ways` argument, defaulting to 2, and cut off the upper 1/ways of the remaining bytes. The caller passes free slots plus one. If the connection count grows with each fill, successive calls use ways = n, n-1, …, 2 and share one segment evenly, with no separate planning step.

I clamp `ways` between 2 and remaining / `m_minPiece`, so no new piece falls below the minimum. The existing two-piece check still guards the lower bound. With ways = 2 the cut is now `end - remaining/2`, so on an odd count the spare byte moves to the lower part. The header comment needs rewriting. Tests should cover an even n-way share, clamping when ways is too large, and the default still halving.